kqprinter has no --help or --version. Passing either is rejected as an unknown option, and the usage text it prints is a hand-kept list that easily drifts from the options actually accepted. I want `kqprinter --help` and `kqprinter --version` to print their text on standard output and exit 0. A bad option should still exit 2 with the reason and usage on standard error. None of these should open a window or create device links.

Right now parseOptions takes the arguments without the program name and returns a bool. main prints "kqprinter: " plus the reason and the fixed usage() string, then returns 2. Help and version can't be expressed at all. I'll move parsing onto QCommandLineParser so the option descriptions, --help/-h and --version come from one place, and return a four-way result (Run, Help, Version, Error). The parser expects the program name first, so main has to pass argv from index 0. The help and version text need an application object. For anything other than Run, main sets up a QCoreApplication on the offscreen platform, prints, and exits before any window, listener or link is created. My own checks stay as they are: the port range 1..99, the duplicate --com, and the bad --status value. The duplicate error now reports all the values, e.g. "3 3".

The end-to-end test should run the binary with --help, --version and a bad --status, the last next to a --com 3. It should check the exit code and what each stream starts with. The error case must show "bad value for --status: busy" followed by the usage. Afterwards com3 must not exist as a symlink, which proves the process quit before creating links.